The request list in the attendance window (TfrmAtendimentoSolicitacao) opens with every column at the default header width. Short codes get wasted space and longer fields are cramped. The columns should open at sensible widths that fit their content, with the description column still stretching to fill the rest, so the grid reads well without manual resizing.

Right now the grid sets a minimum size of 1000 by 260 and makes section 5 stretch. Every other column keeps whatever width the header gives it by default. That is why the narrow fields look padded and the wider ones get clipped. I'll give each column an explicit width in one small table indexed by column: 85, 70, 170, 100, 65, then 0 for the stretched column, then 45, 70, 80, 85. I'll loop over it and call resizeSection for each nonzero entry. A zero means "leave it alone", so column 5 stays in Stretch mode instead of being forced to a fixed size. The fixed widths add up to 770, so I'll raise the minimum width to 1100, which leaves room for the stretched column.

I'll use std::size on the array so the loop bound follows the table. One thing needs a look: the table has ten entries, so it should match the grid's actual column count. If the grid has fewer columns, resizeSection would be called on sections that don't exist. It's worth checking by hand, through the window factory that opens TfrmAtendimentoSolicitacao with order 1539, that the column headers fit at those widths.